On the feet results screen, switching to another element with a digit key while the train fails its pre-results check should not quietly show results. The user should get the usual warning and land on the dimensions screen to fix the train. Also, when a coupling loses a neighbouring machine, refreshing must leave the displayed values alone instead of breaking or blanking them.

The screen already refuses to open on a train that fails `CSHTrainController::CheckTrainBeforeResults` and gives default feet to machines without any. The element-change path, reached by pressing a digit key such as 0x3010 to jump to the coupling at 3, probably skips that check and recomputes straight away. I want that path to run the same check. On failure it should show the message with text 2259 exactly once and ask the manager to open screen 30000 with parameter 1. I'd rather reuse the existing refusal logic than write a second variant, so the warning and navigation stay the same wherever they are triggered. The test breaks the train by giving the second fixation of the machine at 2 a reference distance of -999.666, then checks the box list and the single recorded opening.

The second case is a coupling whose right machine is gone after `DeleteElementAt(2)` on a two-machine train. `UpdateFeetValues` and `UpdateResults` probably look up both neighbours and assume they exist. They should return early when one is missing and keep what is shown. The test captures `Values(screen)` first and compares it after each call.